The quantile test for chiSquareQuantile and normalQuantile keeps its SciPy reference values as hex-float literals inside the test source, along with a comment saying how they were produced. Other tests in the suite, covering geocentric conversion, grid routines and projections, do the same thing with their own hand-written case tables and their own comparison loops. Reference values should live as data that can be read, regenerated and extended without editing C++. Every table-driven test should check its values against the tolerance the same way, so adding a case or refreshing the reference numbers is one routine step.

Right now QuantilesAgreeWithSciPy defines two local structs, Chi2 and Normal, and fills them with hex-float SciPy results: ten chi-square cases over several p and dof values, and five normal cases. It loops over them with EXPECT_NEAR at a relative tolerance of 1e-10. The comment above the test tells how to regenerate the numbers. So the data, its origin and the comparison rule are all baked into this one test body, and the geocentric, grid and projection tests each repeat the same pattern with their own tolerance and NaN handling.

The test suite is gaining a shared table checker, testsupport::checkValueTable, declared in TestSupport.h. It takes a table file name and a map from row kind to a lambda that computes a result from the row's inputs. I am moving this test onto it. The reference values go into tables/quantiles.txt, with a "chi2" kind taking p and dof as x[0] and x[1], and a "normal" kind taking p as x[0]. The test body shrinks to those two lambdas. I choose this over a local helper because the point is one format and one comparison rule for every table-driven test. A helper private to this file would keep things fragmented.

Several things still need care. The table file has to carry the same fifteen values at full precision, hex-floats ideally, so nothing is lost when the values move out of the source. The tolerance that used to be relative 1e-10 now has to be expressed in the table or applied by the checker, and I need to confirm it is no looser than before. I also want the checker to fail loudly on an unknown kind or a missing file rather than pass with zero rows. I add the TestSupport.h include here, and the comment now just points at the table.